The host-control tests only check that an out-of-range `Controls.Item` fails somehow. The exact codes live only in memory-toolkit tests: 9, 730 for an unknown name, 438 for `SetFocus` on a label, plus case-insensitive name lookup. Every toolkit should be held to the same codes.

Today `FormListsItsControlsFromZero` probes `controls->get("Item", {v(3)})` with `EXPECT_NE(0, error_of(...))`. Any error passes that check, so a backend could raise the wrong code and nothing would notice. The sharper checks exist only in the memory-toolkit suite:
- error 730 for `form->get("Controls", {"nope"})`
- looking up a control by a name in different case
- `err::no_such_member` when a label is asked to `SetFocus`

Because those sit in non-parameterized tests, other toolkits are never held to them.

I'll move these expectations into the parameterized `HostControls` suite and drop them from the memory tests. In `FormListsItsControlsFromZero`:
- An out-of-range `Item` must give 9.
- `Controls("CTEXTBOX")` must resolve to the control whose `Name` is "cTextBox".
- An unknown name must give 730.

In `SetFocusFailsOnHiddenOrDisabledControls`, a fresh label's `SetFocus` must give 438. That check runs whether or not the toolkit `can("focus")`, because a label is never focusable. I'll use `ORTIVA_EXPECT_ERROR` so that failures report the expected code. Non-memory backends probably need a look to confirm they raise these exact numbers.